The SDL display class has grown too many jobs. Besides starting SDL, choosing a presenter and handling events, it also decides how big Boxel's own window is and when it goes full screen. It measures the --fps rate in its own way, and the web display has a second copy of that logic. It also passes X and Wayland connections around as untyped pointers. The goal is to slim the SDL display down to its real work, with the same window sizing and full-screen behaviour as now. Both displays should report the frame rate the same way, and both should hear when the program begins waiting for a key.

Today the SDL display's header carries two unrelated pieces of state next to its event handling. The first is window placement: `fitDecoratedWindow`, `coverDisplay` and `settleOnWayland`, with the members `fullScreen_`, `managed_` and `windowScale_`, which starts at `kSmallestDefaultScale`. The implementation holds the matching helpers: `Borders`, `fitsScale`, the fallback display size, and the wait for a window manager to say which frame it will give. The second is the --fps count: `countFrame`, `rateStart_`, `framesCounted_` and `framesBegun_`, with `frameBegins` inline as `++framesBegun_`. The web display keeps an almost identical set (`countFrame`, `rateStart_`, `framesCounted_`, `framesBegun_`, `fpsText_`), so the same measurement lives in two places and can drift apart.

I move placement into a class of its own that owns the window's size and full-screen state. The display builds it from `options.windowed` and `options.scale` in the constructor initialiser, so the display keeps only SDL's start, the presenter choice, and the events and waits. Fitting the window to the usable area minus its borders, falling back to a display size when none is known, and settling on Wayland can then be reasoned about and tested without an event loop. The header comment should say where the window's size is decided now. A smaller step would be to keep the functions as free helpers in the same file, but that leaves `fullScreen_`, `managed_` and the scale scattered among the display's members. Those belong together, because whether a window manager looks after the window changes what full screen means.

For the frame rate I bring in a shared meter from the picture code and give both displays a single `rates_` member. The web display's `frameBegins` just forwards to it. The SDL one moves out of line. Both gain a `keyWaitBegins` override, which probably lets the meter treat time spent waiting for a key differently from drawing time; I still need to check what the meter does with it. The web display's overlay text buffer goes too, since the meter now holds the text it shows.

The untyped `void*` members become typed: `X11Connection*` for SDL's X connection and the watched display, `wl_display*` for the compositor connection, and `X11WindowId` for the watched window id. These come from a small window-system header that the presenters also include. The CPU presenter then takes a window-system description instead of a bare pointer. With that, `x11Connection()` is no longer needed on the display. While I am in the web display, its private `kMostRects` limit gives way to `Damage::kCapacity`, so the joined rectangles fit whatever the damage record holds.

The edge cases I care about are behavioural. An unmanaged window must not be sized as though it had borders, and full screen under a window manager must still defer to that manager. The Wayland settling still has to happen before the first present. The adopted and watched X window paths keep their members unchanged apart from the types. Every other Display implementation needs checking for the new key-wait override.

Tests should pin placement on its own. The chosen scale has to be the largest that fits the usable area with the frame's borders counted, and the fallback size has to apply when the display reports none. The shared meter should produce the same figure for a given stream of presented and begun frames as the old per-display counters did.